Whole-file reads here always open the file and read it through the system, even when the same bytes are already held in the shared read cache. In the browser, every such read is a round trip to the page's thread. The loader should use cached contents when it can, as the other loaders do.

Today ReadWhole returns Missing for an empty or hidden path and Refused for a refused one. It then opens the path read-only with O_CLOEXEC, maps ENOENT to Missing and any other open failure to Refused, and goes on to stat and read. None of this uses the cache that other loaders now consult before calling fopen or open, so this path still pays for every system call. I will ask cached::WholeFile(path, kMaxFileBytes) first, but only after the fault checks. That keeps injected hidden and refused faults winning over anything the cache holds.

A cached answer that says missing becomes Load::Missing. Otherwise I copy the cached bytes into text and return Read. When the cache has no answer, the existing descriptor path runs as before. I should check what the cache does with files over kMaxFileBytes. It probably declines them, which would leave the size handling to the existing path. Tests should cover four cases: a hidden or refused fault still wins over a cached file, a cached-missing path gives Missing, cached bytes arrive intact, and an uncached path still reads from disk.